Several test files each keep their own private copy of the same small helpers. These turn a fixed-size coded record into a QByteArray, capture the text of an EZltError thrown by a call, and rewrite a '.' decimal text with a comma. Having these copies in several places is duplication that drifts: one copy already casts the size to int where another uses qsizetype. The tests should share one definition.

Today the packet-fill tests have `raw` and `errorOf` in an anonymous namespace. The number-format tests carry their own `errorOf` and `withComma`, the reply-conversion tests another `withComma`, and the wire-record tests a `toBytes` that casts N to int. The exchange test builds a QByteArray from `r.bytes()` by hand. All of these do the same thing under different names. The shared fixtures header already holds the seam recorders, so I'll move the helpers there and drop the local copies. I'll use one name for the byte conversion and size it with qsizetype. The `withComma` that moves into the header must become inline, and the templates are fine as they are.

The header then needs QByteArray and <array>. The exchange test now calls `bytesOf` on the reply record, so that file has to get these declarations from somewhere, probably through its existing includes; that still needs a look. I'll also tighten the exchange test while I'm in it. It should compare the error box text with `arith::TextZeroDivide` and `arith::TextRoundOverflow` instead of only checking that a box exists. That means including shell/Arith.h. Apart from the error box text in the exchange test, existing expectations stay as they are; the point is that every suite still compiles and passes.